Every call to Load re-reads the bytes of every list's latest version from the database. This happens even when the desk already holds exactly those bytes, because it read or wrote them itself or has them in its on-disk copy. A version's bytes never change, so this is wasted traffic and wasted time. Loading should fetch only the list versions the desk does not already hold.

Today SqlDirectory::Load goes through latest() and pulls every list's newest version in full. The object keeps no record of what it has already seen. When the desk saves, insert writes the bytes, but nothing about that version is kept afterwards. A version is identified by its number, desk and time, and its bytes are fixed once written. So it is enough to keep a map from each list to the version last read or written, known_. Load can then skip the bytes of any latest version that matches it. The desk's on-disk copy is a second source: the desk reads its files, sees which lists are still intact, and tells the store through a new Know call.

Written versions are only real once the transaction commits. So insert appends to a Written vector, and remember moves those entries into known_ only after commit. A rolled-back save must not leave a version in known_ whose bytes were never stored. Matching has to compare number, desk and time, not just the number. Checking only the number risks treating another desk's version as already held.

The desk side needs to track which lists on disk are trusted and to pass onDisk to WriteDirectoryCopy. I'll check whether that covers everything on that side.

Tests should check three things. A second Load does not re-read lists that have not changed. A save that conflicts or rolls back leaves known_ untouched. A list another desk changed is fetched again.